Exporting a grid or statements to a workbook file deletes any existing file at that path before the export starts. If the export then fails, the user loses the old file and gets nothing in its place. A failed export should leave the earlier file as it was.

Today both ExportGridToWorkbook and ExportStatementsToWorkbook call unlink on the path and then WorkbookDatabase::Open. Open loads the workbook when the file exists, so the unlink is what makes the export start empty. It also destroys the old file before anything has been written. The header already says the workbook is written back when it is closed, and WriteWorkbook does that. So what I need is an open that starts empty but leaves the existing file alone until Close writes over it. I'll add a public OpenEmpty(path, error). It and Open both delegate to a private Open overload that takes a loadExisting flag, so the stat, access and authorizer setup stay in one place.

One edge case: when the file exists and we don't load it, we will still replace it on close. So the writable-folder check has to run for that case as well, not only when the file is missing. The non-regular-file rejection stays as it is. Whether WriteWorkbook itself replaces the file atomically probably needs a look. The exporters just switch to OpenEmpty and drop the unlink. A test should export over an existing file, force a failure (a bad statement, say), and check that the old file's contents are unchanged. It should also check that a successful export replaces the file with no leftover old tables.